When the device is hit by a flood of unsecured non-session-establishment datagrams, the exchange manager logs an error line for every dropped message. That floods the log and wastes time on the receive path. The log should still record the drops, but once and then with a running count, not once per message.

Right now ExchangeManager::OnMessageReceived checks for a message that arrives without a secure session and whose protocol is not SecureChannel. For each such message it calls ChipLogError with the vendor and protocol IDs, then returns. That is fine for a stray packet. Under a flood, though, every datagram produces a line, and the logging cost adds to the pressure on a path that is already overloaded. The project already has a rate limiter in mivo/core/log_limit.h. The other drop sites in the receive chain are moving to it in the same way: the session manager's bad-header and failed-authentication drops, the UDP no-memory drop, and the platform event queue post failures.

I'll keep a function-local static MivoLogLimit and ask mivo_log_limit_take whether to print. It also hands back a count, which I add to the message as "(%lu so far)", so a reader knows how many drops lay behind the one line. The early return stays unconditional, so the drop itself does not change. Only the logging is gated.

I'm not using mivo_log_print_limited here, which the Wi-Fi code uses, so that the line keeps going through ChipLogError and its ExchangeManager module tag.

A test should send repeated unsecured non-SecureChannel messages and check two things: every message is still dropped, and far fewer lines are printed than messages, with the reported count going up.